Automated routines such as the hero mission sweep should stop partway through whenever the session they began on is over, and not only when another login replaces it. Otherwise they can keep sending follow-up requests for a session that no longer runs.

In SweepTown I clear heroMissionList, request the town's list, and bail with TownOutcome::Unknown if watch.Replaced() is true. After RequestHeroMissionStartPractice I check again before sending RequestHeroMissionQuickly. The same guard sits after blocking requests in many routines: the farm run, assistant awards, pet feeding, zodiac, peach picking, arena, fate hunting and world boss. The question every caller really asks is whether the session it started on is still live. A replacement is one way to lose it, but probably not the only one. Asking that question under one name, Ended(), on SessionWatch reads truthfully at every site. Adding a second check beside each existing guard would double every guard for the same return path. Moved::Replaced becomes Moved::Ended to match.

Callers keep their existing early returns, so Unknown here still means the town's state was never learned. SessionWatch itself still needs a look to confirm it reports an ended session as well as a replaced one. Every use of the old name across the project has to move. A test should end the session during the list request and check that SweepTown returns Unknown and sends no start request. A second test should end it during the start request and check that no Quickly request follows.